DoEvents refuses to do anything when it is called from inside another DoEvents, so a handler that yields gets no events handled at all. Some handlers depend on yielding while they run, for example startup work that waits on prompts or timers. Nested yields should handle pending events up to a fixed depth and then stop, so that a handler that keeps yielding and reposting itself still cannot recurse without end.

At the moment DoEvents returns at once whenever g_doEventsDepth is above zero, so any call from a handler it is running does nothing. That prevents unbounded recursion, but it also means nested code never sees its events. The fix is to turn the single-level guard into a depth cap: DoEvents returns only once the depth reaches a constant kMaxDoEventsDepth, which I am setting to 8 and declaring in the header so tests can refer to it. I am not making DoEvents nest without limit. WaitUntil already covers the case of looping until something happens, and the header comment should point there and say that DoEvents nests only to the cap.

The old test checked that nested DoEvents does nothing, so it has to be replaced. The new test has a handler that reposts itself and calls DoEvents until it has run 100 times. It tracks the current depth and the deepest depth reached. It should pin down three things: all 100 runs finish, the deepest depth equals kMaxDoEventsDepth exactly, and the depth unwinds back to zero. That shows the cap is reached but never passed, and that nothing gets stuck.